The photocell level bars in the Vantel devices window do not answer the keyboard the way the scroll bars on the panel's own system do. Someone working without a mouse expects Left and Up to take a small step down, Right and Down a small step up, Page Up and Page Down a large step down or up, and Home and End to jump to the ends. Everything typed on one bar should undo as a single step. A screen reader should also announce a bar plainly, as "Input 1, Off Level", with no stray device letter in the name.

The grid's scroll columns give each bar strong focus, so a bar can take keys. Apart from that they only hook focus-out through a small event filter, FocusOutEndsTyping, which ends the open edit and never consumes a key. All key handling is therefore left to Qt's default slider behaviour. I probably can't count on Qt's defaults to map Up, Down and the page keys the way the panel does, so I want the mapping written down in one place. There is a second problem. CellTitle drops the row's kind word ("Input") from the column words, but a device kind that follows it stays in. "Input F Off Level" then reads "Input 1, F Off Level".

I'll turn the focus-out filter into one that also handles key presses. It maps Left and Up to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, Page Up and Page Down to the page-step sub and add actions, and Home and End to the ends. It calls triggerAction and returns true. Any other key, or any modifier other than the keypad one, falls through so Tab and shortcuts still work. Going through triggerAction rather than setting the value keeps the bar's own single step, its per-row pageStep and its limits in force. It also lets the existing value-change path update the model and the caption. Focus-out still ends the edit, so all keys on one bar form one undo step. For names, after the kind word is stripped, a leading number or single capital letter followed by a space should go too, but only when more words follow it.

The test should pick device row 5 and set it to photocell type 9 at level 128. It should reach the bar by Tab and check each key. Right and Left go 129 and back to 128, Up and Down go 127 and back to 128, Page Down and Page Up go 158 and back to 128 with this channel's step of 30, End gives 255 and Home gives 0. Left at 0 must stay at 0. It should also check the caption text, that tabbing away leaves one history step, and the accessible name "Input 1, Off Level".